The user list sort code and its tests are out of line with the project's formatting style. Short switch cases are spread over several lines, and a lambda call is wrapped in a different way from the rest of the code. Bring these places into line with the formatter's output. Behaviour must stay the same.

Compare in TUserList switches on the sort mode. The SortMoney case takes three lines and the default case two, even though each holds at most a single statement followed by break. Insert passes a one-line comparison lambda to std::upper_bound, but the body is broken out over three lines. The test table in the other file also packs its cases differently from what the formatter produces. I want all of this to match the formatter's output, probably under a configuration that allows short case labels on one line. That way, later edits won't carry unrelated whitespace churn.

This is layout only. The SortMoney case still compares Money through Order, and default still leaves result unchanged. The lambda still calls Compare(a->User, b->User) < 0. The descending flip and the upper_bound insertion point, which keeps stable order among equal items, do not change. The test cases keep the same values, so the existing SortsByEachModeAndDirection test should pass unchanged. No new test is needed.